The saver can now compose its landscapes in two ways: sharp pictures at the screen's own resolution, or the classic landscapes. Today the settings dialog has no way to choose between them. Date, Time, Restart and Wallpaper each have a box, but this choice has none, so users cannot see it or change it where they change everything else. The dialog should offer a "Sharp" check box that loads from and saves to the stored setting, like the other switches. "Default Standard" should restore it along with the other visible options. The window needs to grow enough to hold the new box.

The dialog's header lists the controls: five sliders, four check boxes chkOpt(0) to chkOpt(3) for Date, Time, Restart and Wallpaper, and lblTime/vscTime for the restart minutes. chkOpt is a std::array of four. The settings struct now carries an eleventh value, Sharp, which defaults to 1, is loaded without clamping and is treated as on when non-zero. It is also saved, and the command-line options accept it. The dialog is the one place that cannot reach it yet.

I'll widen chkOpt to five and make chkOpt(4) the Sharp box, so it sits beside the other switches and follows the same rules. A stored non-zero value, such as 2 or -1, loads as checked, and "&OK" writes 1 or 0. I considered giving it its own named control. An index in chkOpt keeps the load/save code uniform and matches how the four existing switches work. To make room, the client height goes from 5325 to 5805 twips. The control's position, and the positions of anything below it, still need checking in the form layout. I also need to record what "&Default Standard" does with the new box. It should reset Sharp, because Sharp affects what the saver shows. It should keep leaving Wallpaper alone, since that box is about the desktop after the saver ends. The header comment should say both things.

Other code needs a look: Form_Load, the OK handler, the default handler, and any loop bounded by four check boxes. The dialog tests should pin down several cases. Sharp must load checked from 1, 2 and -1, and unchecked from 0. "&OK" must store 1 or 0. "&Default Standard" must set Sharp back on while leaving Wallpaper unchanged. Any index outside 0 to 4 should still fail in the usual way.